Start-up currently keeps its own hand-written list of the windows to open. That list repeats each module's title and value files, and it has one template factory per panel and radio class. This duplicates what the module table already says, so adding or reordering a module means editing two places that can drift apart. Start-up should build each window it opens straight from the module table, from the texts it read and the layout string. A module the table cannot build should be reported rather than silently skipped.

Today main() walks startupModules(), a list of StartupModule rows. Each row carries a title, its value files, and a std::function factory made by panelFactory<Caravan>() or radioFactory<RadioAvionico>(). Those factories call the subclass constructors with either values and lock or radioValues. But ModuleWindow already has panelSetup and radioSetup, which build a ModuleSetup from exactly those inputs. The module table can also say which form a module takes. So the factory belongs on ModuleWindow: a static create(module, texts, layout, fileService) switches on Modules::info(module).form. Panel goes through panelSetup and Radio through radioSetup. OwnClass logs a warning under lcStartup with the className and returns nullptr, because those windows need extra inputs such as SpeedReferences' speed. I move the StartupFiles struct into the header as StartupTexts so callers and tests can fill it. I considered keeping per-class subclasses with the switch in main, but that keeps the header includes and the duplication.

While I'm here, applyGeometry should take the whole ModuleInfo and ask constructorGeometry(), which returns an optional. The position and size indices come from the module's window field indices. The ViewManager also receives module.windowFields, so saving writes into each module's own fields. main() has to drop its includes and table. The tests should build every opensAtStart module through create and check that it matches the hand-built window. They should also pin the first saved field per module, for example Caravan at 16 and Cessna at 89, and RadioAvionico with nothing saved at all.